The live grid takes one catch-all hooks interface that mixes pane-tool icons, PTZ, recorder sequences and information boxes. Anything wanting to handle a single concern, such as a test catching information boxes, must subclass that whole interface. Split it into per-concern collaborators, each optional and doing nothing when absent.

Today LiveGrid holds a LiveGridHooks pointer that falls back to a default instance. That class bundles unrelated calls: the pane-tool icon changes, the PTZ calls (ClosePTZ, StopContinuousPTZ, PTZIConChange), RecorderSequenceRow and ShowInformation. The main viewer's GridHooks and the monitor-grid test's Informations each subclass it only to override ShowInformation. I am replacing it with a small struct of nullable pointers (pane tools, PTZ, sequences, notices). Each accessor goes through service::OrNone, so an unset port still does nothing, the same as the old defaults. I prefer this to keeping one interface with default bodies because callers then depend only on what they use. It also matches how the main viewer is moving to its own per-concern ports.

The grid changes from setHooks to setPorts, which takes the struct by value, and showInformation now routes through Information(). The main viewer's GridHooks becomes a Notices subclass, and its member type changes to match. The other call sites in the grid source that use hooks_ still need to move to ports_, and I have to check those. In this test, Informations derives from Notices and is passed as `.notices`. The test should still confirm that opening a single monitor records the expected information id through the new port.